The despeckle filter has scalar rules and vectorised versions for each instruction set, and the existing bit-identity tests only sample some inputs. A wrong result for a rare combination of a centre value and its neighbours' sum, or for pixels at the end of a long row, could go unnoticed. I want a test that checks every possible centre value against every neighbourhood sum, for both the 3 x 3 block rule and the single-row edge rule, on every instruction set. The vectorised output should match the reference exactly.

The despeckle result for a pixel depends only on its centre value and the sum of the other pixels in its block. For the 3 x 3 rule that sum runs from 0 to 8 × 255; for a single-row frame the edge rule uses two neighbours, so 0 to 2 × 255. Those input spaces are small enough to cover completely. Rounding or saturation in the SIMD arithmetic is exactly where the ISA versions could drift from despeckleReference, so sampling is not enough. The AVX2 inner row also probably needs a look at how it handles the pixels left over after its last full vector. That only shows up on rows whose width is not a multiple of the vector step.

I build a list of every (centre, rest) pair for each neighbour count. I pack three pairs into each tile, one per channel, since the channels are computed independently. For the block rule each tile is 3 × 3 with the centre at (1, 1), so the centre's block is the tile itself. The tiles are laid 640 across, making rows 1920 pixels wide, which is long enough to reach the vector tails. For the edge rule everything goes in one row of 1 × 3 tiles. The rest of each pair is spread greedily over the non-centre pixels, 255 at a time. An ASSERT_EQ that nothing is left over guards that the chosen sum fits in the tile. Unused channels in the final tile, and the padding tiles in the last block row, stay at the frame's initial contents. They are compared like everything else.

The test computes the expected frame once with despeckleReference. Then it runs despeckle under forEachIsa and compares the whole pixel buffer, reporting the neighbour count and ISA on failure. This pins down exact equality for the full centre-by-sum space on both rules, not just in-bounds behaviour.